The helpers that resolve per-user application folders (log and config directories) live under the core config code, yet they are generic platform file-location concerns that the GTK shell and the entry point both use. Move them into the platform files area so every caller gets them from there.

Today this file pulls app_log_dir from config/app_paths.hpp, which sits in the kx4800::core namespace. It uses the helper to build the log file path from kAppIdentifier and kProductName before logging is configured. The GTK shell calls core::app_config_dir in the same way for its window state file. These helpers only resolve XDG-style directories, such as XDG_CONFIG_HOME with a .config fallback. They don't depend on app configuration, so having them under core is misplaced. I'm moving the implementation into kx4800::platform::files, behind kx4800/platform/files/app_folders.hpp, and leaving the function bodies alone.

I'm choosing a real move over a forwarding header in core. A forwarding header would keep two names alive, and the callers are few enough to update directly. In this file I swap the include and qualify the call as platform::files::app_log_dir. The line gets longer, so it wraps. The GTK shell switches to files::app_config_dir. I still need to search for other users of the old header or the core:: names, and to update the build sources. An existing test of the path helpers probably just needs its include and namespace retargeted. It should still pin that XDG variables are honored and that the fallback applies when they are unset.